Checking a large definition uses too much memory because the per-object name index keeps string views, occurrence pointers and a copy of every escaped member name for each object. The index should be much smaller while lookups by member name keep returning the same occurrences.

Today each Named entry in an object's Index holds a string_view of the member name and an Occurrences pair of two Scanned pointers. Every name that contains escapes is decoded into a std::deque<std::string> so that the view stays valid. On a big document that is four machine words per member plus a heap string for each escaped name, for every object the Places lookups touch. I want Named to be three uint32_t values: the first and last member index among the object's children, and the name's length in the source. When the name has escapes, the length slot holds the sentinel kEscaped and the name is decoded again whenever it is compared. A NameOf helper gives either a substring of the source starting just after member.key, or the tree's decoded Name into a scratch string.

Decoding again during the sort and binary search costs some time, but escaped names are probably rare, and not keeping the deque is the goal. Some details need care. The sort comparator needs two separate scratch strings, because both sides may be escaped at once. The tie-break on first keeps source order. Find has to rebuild the Occurrences from members[first] and members[last]. The deque include can go. A test should check that a duplicated name returns its first and last occurrence, and that lookup works for escaped names, including a plain and an escaped spelling that decode to the same name.